Every blit onto the primary surface and every unlock after writing pushes the whole primary to the window at once. A frame built from many blits is therefore shown many times, half-drawn in between. Each of those presentations also copies the full screen, which is slow. The display should show a finished frame once: after a flip, or when the display finishes presenting its frame. The presenter should learn which parts of the primary actually changed, so it can update only those. Tests without a presenter must still be able to read the primary back.

Right now `DDSurface::Present` is private and runs at the end of `Blt` and in `Unlock` whenever the lock was taken for writing. It returns early without a presenter or when the surface is not the primary. Otherwise it describes the surface and calls `presenter->Present(desc)` with the whole picture. `Flip` does the same after swapping pixels with the back buffer. So presentation follows every individual write, and the presenter has no idea how much changed. A redraw that composes a frame from dozens of blits hands over dozens of full-screen pictures.

I want to split noting a change from presenting it. A private `NoteChange(rect)` records the affected rectangle on a primary and ignores other surfaces. `Blt` notes its clipped destination rectangle. `Unlock` notes the area that was locked, which means `Lock` now has to remember that area in `mLockedArea`. A public `PresentChanges` hands everything pending to the presenter in one call and then clears it. The display's `RedrawDisplay` calls it once the frame is drawn and the result did not fail. If the result did fail, the pieces stay pending until the next successful frame. `Flip` replaces the whole picture, so it drops whatever is pending and presents a single rectangle covering the full surface. The presenter's `Present` therefore gains a span of changed rectangles, and the window code that implements it needs updating to match.

I considered presenting from `Unlock` and `Blt` as before but throttling the calls. That would still show partial frames, and only the display knows where a frame ends, so an explicit per-frame call is the honest boundary. The pending list also has to stay bounded. Once `mChanged` already holds `kMaxChangedRects` (16) pieces, the next change merges with all of them into one bounding rectangle. That can only over-report, never under-report. With no presenter installed, the list still fills but stays capped. `PresentChanges` still empties it, and `PresentNow` does nothing when there is no presenter, the surface is not primary, or the span is empty. An empty frame therefore causes no presenter call.

Another edge case is calling `PresentChanges` while the primary is locked. The pixels may be half-written, so it returns `kDDErrSurfaceBusy` and keeps the pending pieces for later. `Flip` already refuses when busy, so it needs no new check. A read-only lock notes nothing, as before.

While I am in `Blt`, I am moving the per-pixel loop into a shared `BlitRows` with a `SurfaceBlit` description. That takes the stretching arithmetic, the colour-key test and the `ReadPixel`/`WritePixel` helpers out of the class. The overlap case matters there. The old code copied `mPixels` when the source was the same surface, so the helper has to receive `sameSurface` and keep overlapping rectangles intact. The key becomes a pointer to the source's `mColorKey`, or null when unkeyed, and the low/high comparison has to stay inclusive.

Tests should pin down several behaviours:
- Several blits onto the primary followed by one `PresentChanges` give exactly one presenter call carrying their clipped rectangles.
- A second `PresentChanges` with nothing new gives no call.
- A seventeenth change collapses everything into the bounding rectangle.
- `Flip` presents the full surface and leaves nothing pending.
- A locked primary yields `kDDErrSurfaceBusy` and presents its changes after unlocking.
- A read-only unlock records nothing.
- Off-screen surfaces never reach the presenter.
- Same-surface overlapping blits and keyed blits still produce the same pixels as before.